The command-line tool tests each carry their own copy of the same setup. Each one makes a temporary host directory holding a koral.ini with the table password, has an Open helper that connects with that password, and builds one fresh database path per engine: a SQLite file, a SQLite folder, and PostgreSQL when it is available. The advice-tool tests and the query-tool tests already differ only in the password and the database names. The setup should live once in the shared test support so every tool test gets it the same way and fixes land in one place.

In the advice-tool test, HostDir lazily makes a temp directory and writes "[SETTING]\nTablePassword=" plus kTablePassword into koral.ini. Open fills db::ConnectOptions with the path and that password. EnginePairs makes one temp directory with payroll.db/portal.db and payroll/portal folders. For PostgreSQL it calls engine.Create(false) twice, once for each connect path. The query-tool test repeats all of this with "query-tool-key" and a single payroll database.

I'll put a small host object in testsupport. It takes the password, makes the directory and ini file in its constructor, and has an Open(path) method. A function-local static in each test file keeps the single lazy creation that the old lambda gave. Alongside it goes a helper that returns a named list of paths for one database name. HostDir and Open stay as thin wrappers so the test bodies don't change. EnginePairs then calls the path helper twice, once for "payroll" and once for "portal", and zips the two lists by index. That pairing is only correct if both calls return the engines in the same order with the same length. They do, because both walk AvailableEngines the same way. The SQLite file names stay payroll.db and portal.db, but each name now gets its own temp directory rather than sharing one. That's harmless.

The tests should still show that init and query run through each engine, and that paired payroll and portal databases are distinct, especially the two PostgreSQL ones, each from its own Create call. Nearby, the transaction helper and the injected-fault trigger are also moving to shared homes. Those moves need a look on their own.